When the GIF raster encoder's code table fills up, today it can do only one of two things. It can start over behind a clear code right after code 4094 is assigned, or it can keep the full table to the end of the image. Which output is smallest depends on the picture, so I want more choices. The encoder should be able to fill the table through code 4095, the last a 12-bit table holds. It should also be able to keep a full table for a chosen number of codes before starting over. Plain saves must keep producing exactly the bytes they produce now.

Today the Encoder treats kLastCode, 4094, as the last code it assigns, and a bool keepFullTable_ decides what happens next. When the assignment reaches kLastCode and the flag is off, it writes the pixel that began the next string and a clear code. It then zeroes the slots and the children/older links and resets prefix, lastCode, codeWidth and maxCode. When the flag is on, every later match hits the `lastCode == kLastCode` branch, which writes the code and moves on forever. kNoString is 4095, a code the table never assigns. That is true only because the table stops at 4094.

To cover the wanted range I replace the bool with a small FullTable value in the header. KeepFor is the number of codes written with a full table before starting over, where 0 means at once and kForever means to the end. Early picks 4094 as the last code; when it is off the last code is 4095. The defaults, KeepFor 0 and Early true, give the current output, so existing callers that take the default keep their bytes. Any caller that passes true for keepFullTable probably needs to become `{kForever, true}`; I still need to look for those. Two separate parameters would also work, but one struct keeps the "what happens when full" choice together and leaves room for more.

Inside the Encoder, kLastCode becomes 4095, the most the table holds. A per-instance lastCode_ is either that or one less. Because 4095 can now be assigned, kNoString has to move to 4096. I have to check that anything indexed by prefix, or compared against it, tolerates 4096. Code 4095 still fits in kCodeMask (0xFFF) and in the 12-bit code field of the slot word. A slot holding code 4095 is never 0, so the empty-slot test is unaffected. The count of live entries rises by one, so the header comment changes from 3837 to 3838. The table is still well under a quarter of 17777 slots.

The reset logic is currently inline in the assignment path, and I need it in two places. So I pull it into a startOver lambda that also clears a new codesSinceFull counter. The assignment path calls it when lastCode reaches lastCode_ and keepFor_ is 0. The full-table branch, now comparing against lastCode_, increments the counter after each code it writes. Once the counter reaches keepFor_, it starts over with the current pixel. With kForever the counter in practice never gets there, which matches the old keep-forever behaviour. Width growth is unchanged. Assigning 4095 leaves lastCode below maxCode (4096 at 12 bits), so no thirteenth bit appears. The pixel and clear code that follow a full table still go out at 12 bits.

Edge cases: KeepFor 1 with Early set writes exactly one code with the full table, then the pixel and the clear. Starting over from the full-table branch must leave prefix as kNoString and lonePixel as p, just as the assignment path does. Otherwise the next string would start in the wrong place.

The test should run every combination over the 8-, 4- and 1-bit noise images. It should pin down the number of codes between consecutive clears. That count is the entries from clear+2 through the last code, plus KeepFor, plus the lone pixel. The code just before each clear should be a single pixel, that pixel and the clear should be at 12 bits, and the code after should be back at the initial width. A large KeepFor needs a taller image so there are still at least three clears. The default setting should keep the old 4094 spacing.